Picking a named pipe or a folder as a report template should fail right away with an error. Today a pipe makes loading block while it waits for a writer, which freezes the window. A device could also be read from in place of a real file. Only regular files should be accepted as templates.

Right now CarregaModelo makes a QFile from the path and calls open with ReadOnly. If that fails, it throws ErroEntradaSaida with the absolute name and the errorString. Opening a FIFO for reading blocks until some writer shows up, so a pipe chosen as a template leaves the UI stuck. A folder or a device also gets past this check, or fails in some odd way. The text-file code already has a helper, AbreArquivoLeitura, that opens a default-constructed QFile for reading and refuses anything that is not a regular file; LeLinhasIniciais is moving to it too. I will reuse it so there is a single rule, rather than adding a QFileInfo check here.

I keep the empty-path case separate, and its message stays the same: "Cannot open file \"\". No file name given". The existing test expects "Cannot open file \"<path>\"" for a missing file, so I still need to check that the helper's message starts the same way. Tests should check that a directory path and a mkfifo'd .rtm both throw ErroEntradaSaida without blocking.